A close webcam with a wide lens is not solved when the network misses the bull. In a rendered case with the bull missing, the result lands about 7.6 px off the rings, when it should be about 0.6 px. The widest-lens starts pick a wrong camera that matches only a few crossings, and it replaces a better camera found earlier. The solve should keep the earlier, correct camera and grade well. The case needs a regression test.

In solveBoardLandmarks, the widest-lens starts run last, and only when nothing has been found or the best camera matches fewer than 40 crossings. selectBestCamera then overwrites selection whenever one of those starts matches more crossings, and growPlanes runs after that. For a close webcam whose bull was missed, the earlier camera matches few crossings at first, and the wires would move it onto the board. A wrong camera from the widest-lens starts matches a few more crossings than it does, so it takes over. I could raise the margin needed to replace a camera, but the real signal is that the winner is still below kMinGradedCrossings, a count too low to trust for grading. So I snapshot the selection with cloneSelection before these starts. If the earlier one was found and the new best falls below that threshold, I restore best and a cloned camera estimate. When nothing was found before, the new camera stays. I should also check that any planes grown from the discarded camera don't leave stale state behind.

For the test, I turn ACloseWebcamWithAWideLensIsSolved into a loop over two specs. One is the existing 60-degree spec with the bull present. The other is closeWebcamSpec(40.0, 220.0, 440.0) with options.bull set to false. Each case must solve, grade below 2 and stay within 1.0 px of the rings. I tag each expectation with elevation_deg so a failure shows which case broke. The loop over std::pair needs the utility include.